The journal's two entry widgets, the line edit and the combo box, each carry their own copy of the skip/duplicate flags, the space-opens-standard-text and escape-signal options, the extra popup entries, and the jump/dup toggle handlers. Both copies are written out by hand in each widget and have to be kept in step. I want a single shared implementation of this behaviour, so both widgets act the same and a fix lands in one place. Their public API, signals and menu contents must stay as they are.

Today kelQOVComboBox and kelQOVLineEdit each hold a kelqOVEntryMenu member plus their own stdText_ and esc_ flags. Each forwards addPopupEntry to the member. Each has its own onJump, which calls toggleJump, syncs the menu and then emits setDup(true) or setJump depending on the returned dup state. Each has its own onDup doing the same for dup. The line edit also keeps a QPointer to the paste action, which nothing seems to need after the menu is built. The two onJump/onDup bodies are identical, so they are bound to drift apart. I considered a free helper taking callbacks, the way newMenu already takes lambdas for jump and dup. I prefer to turn the helper into a mixin base, kelqOVEntry. It owns the flags, the entries and the menu. Its toggleJump and toggleDup sync the menu and report back through virtual reportJump and reportDup, which each widget overrides to emit its own Qt signals. The mixin is not a QObject, so this avoids multiple QObject inheritance. It also lets newMenu drop the callback parameters.

Keyboard handling then reads stdTextOnSpace() and escSignal() from the base. onJump and onDup become one-line slots. The paste action becomes a local. The header and source are renamed, so every include of the old popup header needs a look. A test should check that toggling jump while dup is set still emits setDup(true). It should also check that toggling dup sets jump to match, that a 101st popup entry is still silently dropped, and that both widgets show the same skip, duplicate and extra entries.